Most of our Qt test classes repeat the same setup and teardown. Each one declares a ProgramFolder, a Seams and a DataModule, builds them in init() and resets them in cleanup() in the right order. Each class also registers itself its own way: some use QTEST_MAIN, others a registry macro. The per-fixture checks drift apart, and only some suites verify the folder is valid. I want one shared way for a test class to get this fixture and to be launched, so every suite sets up and tears down the same way.

In the account dialog test, init() builds a ProgramFolder, then Seams, then a DataModule over the folder. cleanup() resets the ledger and dialog, then the data, seams and folder in reverse order. The widgets test does the same, and only it checks folder->isValid(). One suite registers through QUILL_TEST_CLASS and another through QTEST_MAIN. The duplication is the problem: every copy has to get the order and checks right by hand. I'll pull this into a base class in support/TestMain.h, TestSupport::FixtureTest, deriving from QObject. It will own folder, seams and data. makeFixture() returns bool so callers can wrap it in QVERIFY, and it should probably keep the folder validity check for everyone. dropFixture() releases the members in reverse order.

I'm keeping members in the base rather than a standalone helper struct, so the existing `data->openLedger(...)` calls keep working unchanged. A matching QUILL_TEST_MAIN macro will replace both launch styles. Suite-specific state such as the dialog and ledger must still be reset before dropFixture(), because they may depend on the open ledger. The moc include stays after the macro. The `using` lines for DataModule and ProgramFolder are no longer needed. The other suites (widgets, users, backup) move over the same way.

A test should pin down that each test function starts from a fresh folder and ledger and that teardown leaves nothing behind for the next test.